When the sprite builder is not installed, the editor falls back to its own engine-drawn preview window. That preview only knows sprites. Picking a background (".bgz") in the graphics browser and pressing play shows nothing useful, and the file is only reported as missing. The preview window also opens wherever the window system puts it, often on top of the dialog that opened it. It does not close with Escape, and it stays open after that dialog is gone.

Wanted: a chosen background is drawn whole and scaled to fit the preview window. The preview opens beside its dialog and stays on the screen. Escape closes it, and closing the dialog closes it too.

Today the CAppearancePreview constructor treats every non-empty path as a sprite layer. It builds a GSpr, calls LoadFrom, and pushes the path onto missing_ when that fails. So a ".bgz" path always ends up in missing_. Draw fills pixels_ with a grey and points GDisplay's render target at that kSize by kSize buffer. It puts each sprite's walk frame at kFootX and kFootY, restores the previous target, and converts the 16-bit pixels into picture_. The conversion and the target save and restore live inside Draw, tied to pixels_ and kSize.

A background needs the same engine path with a different buffer size and a different drawing call. Rather than copy the render-target juggling, I want to lift it into a static helper. It takes a pixel vector, a width and height, and a callback that does the drawing. It returns the QImage. Draw then becomes the fill plus a lambda that puts the sprites. A new DrawBackground loads a GSurfBZ and renders it at its own size with Put(0, 0, false). That needs GSurfBZ to read an arbitrary file, since its Load works from its own GetPath. So I am splitting Load into a LoadFrom(path) that Load calls. The error message then reports the path actually used. DrawBackground should also give up if GDisplay is not ready, because the pixel format and target come from it.

In the constructor I check the extension case-insensitively with GameName_Lower before trying GSpr. If DrawBackground fails the path still goes into missing_, which keeps the report behaviour. paintEvent should draw background_ when it is set, scaled with KeepAspectRatio, centred and smoothed, and skip the sprite layout. Picture() returns background_ when it exists, so tests and callers see what is on screen. LayerCount stays the sprite count, so a background gives zero layers. Probably nothing depends on that being nonzero, but it needs a look. I set the window title to name the background.

For placement I am adding ShowBeside(QDialog*). It connects the dialog's finished signal to close and sizes the window from sizeHint. It then goes 8 pixels right of the dialog's frame. If that would run past the screen's available right edge, it goes to the left of the dialog, never past the screen's left edge. The y position is clamped into the available area, with a max guard so a preview taller than the screen still sits at the top. keyPressEvent closes on Escape. Since the preview deletes itself when closed, the browser dialog's raw preview_ pointer would dangle. It has to become a QPointer, and its header then needs the full class. CTemplateEditor::Preview calls ShowBeside instead of show. It still deletes the old preview through its own pointer, which should be checked for the same reason.

The browser test should pin down placement and lifetime. The preview's x is at least the dialog frame's right edge when the dialog is small. Escape followed by deferred deletes leaves Preview() null. Rejecting the dialog after reopening does the same.

A second test copies the sample game's village.bgz and monk.sp8 and initialises GDisplay at 800 by 600 in RGB565. It checks that the sprite folder lists monk.sp8, previews the background, and expects a picture at least 800 by 600. It samples every seventh pixel and expects more than eight colours, proving the real image was drawn rather than a blank. It releases the display afterwards.